When a saved "c Copies n" settings line is restored in the graphical dialog, the count is taken with no check against the printer's range. It can show and print, for example, 5000 copies on a model that takes far fewer. The restored count should be kept within the copy range the model accepts. It should also agree with how the text dialog now treats the same line.

Today GuiSetCopies parses the value with LineNumber bounded 1 to 0x7fffffff. It returns early for a count below 1 or when flLpdCopyCnt is set. Any other count goes straight into CopyCnt and the "Copies" field, and the comment relies on the print step to check the count later. So a saved file can carry an out-of-range count into the dialog. The text-dialog side now holds the count at the model's limits through ModelCopyLimits. I'll do the same here rather than parse the graphical CopyCountFormat myself. ModelCopyLimits already chooses between the tty format, the graphical format and the PPD's cupsMaxCopies, so both dialogs agree on one range.

I start from 1 to 999 in case the function leaves its outputs alone. A count below Min rises to Min, one above Max drops to Max, and the clamped value goes to both CopyCnt and XmtSetText. Non-numeric or zero values keep returning early, so the dialog's current count stays. A test should cover 5000 falling to the limit, 12 under "d(1,10)" becoming 10, and 7 staying 7.